Counting what an update would change is wasteful today. Before it reports the add and update numbers, the update detail step decrypts the whole stored file and copies every key and value into a caller-side map. It only compares those records against the incoming ones and then wipes them. That copy doubles the plaintext held in ordinary heap memory and costs time on large stores. Callers that only need to look at the stored records should be able to do so where the store library opened them, with no copy made. The results and error codes must stay the same.

Right now `ReadRecords` opens the store through `ReadAndOpenStore`, which gives an `OpenedStore` holding the plaintext and a vector of `RecordView`s into it. It then builds a `Records` map by copying every key and value, keeping a `ScopedWipe` on the temporary, and swaps it into the caller's map. With `keep`, the plaintext is locked by `ForbidAccess` and handed to a `Held` for a later update. `CountUpdate` in the record writer calls `Decrypt`, receives that map, counts with `CountChanges`, and wipes its own copy. So the stored plaintext exists at least twice for a job that only reads it.

I don't want to add a second opening path. Instead I'll turn the body of `ReadRecords` into a template, `ReadRecordViews`, that takes a callable and hands it the store's views as a const vector. `ReadRecords` then becomes one caller of it, passing a lambda that does the same copying with the same wipe. A new public `EnDecrypt::ViewRecords` takes a `std::function` over a `RecordViews` vector of `string_view` pairs and runs inside `Guarded`, like `Decrypt`, so exceptions stay caught. Returning the views themselves would be the obvious alternative, but it would leave callers holding pointers into memory that gets locked or freed when the call returns. A callback bounds their lifetime to the call. The `keep` handling stays in the shared body, and the callback runs before `ForbidAccess`, while the plaintext is still readable.

Other pieces have to change with it. The header gains the declaration, the type alias, and the `<functional>` and `<string_view>` includes. The test double of `EnDecrypt` needs a `ViewRecords`, probably built on its `Decrypt` over a wiped map. `CountChanges` must accept views as well as a map, so it becomes a template over any ascending-key sequence of pairs whose `first` supports `compare` and whose `second` compares with a string. The views must come in ascending key order. The old code used `emplace_hint` at the end, which suggests that order already holds, but I still need to confirm it in `ReadAndOpenStore`.

Tests should check several things. `ViewRecords` and `Decrypt` should produce identical counts, with and without `replaces`. Error statuses should pass through without the callback ever running. With `keep`, the update path should still work after a view. A freed-memory scan should find no stored secret outside the store's own buffer.